Every address lookup from Java goes through a byte array today. The Java side has to build or fill a byte[] and the native side has to read it back through JNI. For the common case of a short ASCII text, that is a lot of overhead for very few bytes. We want short texts to reach the C lookup without any array. The Java class should be able to hand the text's bytes over in primitive values and get the same id back that the byte-array path returns. Long or non-ASCII texts keep using the existing path.

Right now `Id` takes a jbyteArray and a length and goes through `Lookup`, which copies bytes out of the Java array before calling `vantelric_lookup`. Every native method registered in `JNI_OnLoad` takes a byte array. So a one-word address still costs an array on the Java side and an array access on the native side. The Java class already decides how to encode a text, so it can pack up to 16 bytes into two longs and call a second `id` overload with the signature (JJI)I. Making it an overload of the same name keeps the Java API uniform. JNI registration tells the two apart by their signature strings.

On the native side I unpack the bytes little-endian: byte i sits at bits 8·i of `low` for i < 8, and bytes 8 to 15 sit in `high`. I cast each long to uint64_t before shifting so that sign bits never enter the result. I clamp `length` to the range 0 to 16, so a bad length can never read past the 16-byte stack buffer. Bytes past `length` are zeros, and since the size I pass excludes them they don't matter. This path needs no JNIEnv at all, because it never touches a Java object. I call `vantelric_lookup` directly with VANTELRIC_UTF8 and return `answer.id`, which is the same value the array path returns. The header comment should also mention the packed form.

The Java class needs a matching `native int id(long, long, int)` declaration. Its encoder has to route short ASCII texts to this overload and pack the bytes in the same order. That side still needs a look. Tests should check that for many texts of lengths 0 through 16, the packed and array calls agree. They should include exactly 8 and 16 bytes, bytes with the high bit set in the top position of each long, and an out-of-range length, which should clamp rather than crash.